The meter's painting code sets its colours backwards and then flips them with a swap helper, so which colours the filled part and the rest end up with only emerges by tracing state through two swaps. This is hard to read and easy to break when someone reorders or adds a draw. The meter should look exactly as it does now, highlight text on highlight for the filled part and the reverse for the rest, with each region's colours obvious from the code.

Right now PaintMeter sets the background to COLOR_HIGHLIGHTTEXT and the text to COLOR_HIGHLIGHT, which is the reverse of what the filled part needs, then calls SwapColours before drawing it. SwapColours sets the text colour to the current background and uses SetTextColor's return value as the new background. A second SwapColours before drawing the rest flips them back. Traced through, the filled rectangle gets highlight text on highlight and the rest gets the inverse, which matches the comment, but only because the initial setup and both swaps stay in step. The second swap also runs even when the filled draw inside the preceding block is skipped, so correctness depends on pairing rather than on what each draw needs. It also trusts SetTextColor's return value, so a failure there would probably turn into a bogus background.

I'll read both system colours once into locals and, before each ExtTextOutA, set the text and background colours that region needs. I'm not keeping a swap and just fixing the initial colours, because the point is to drop the hidden state. With SwapColours gone both its calls in PaintMeter go too, and I still need to check nothing else uses it. A test should pin down the colours of both regions, including when the filled width is zero or the fill reaches the full width, where the rest rectangle's left edge is clamped to width.